Two source files for the invoice make-out form each define a private, file-local `trimmed` helper. It only forwards a cell pointer to the shared `trimmedCell`, which takes a reference. The duplication adds a second spelling for the same operation and a needless pointer indirection. I want both files to call the shared helper directly, with no change in behaviour for any drop-cell handler.

Right now each file's anonymous namespace holds a one-line `trimmed(cellview::TCell *c, int col, int row)` that dereferences `c` and calls `trimmedCell(*c, col, row)`. Every caller passes `Cell_BB`, so the wrapper adds nothing beyond the dereference. The call sites are `dropCellChangeLayout` (the pay-type cell at column 4, row `g.base + 2`, and the foreign-layout MCT cell at 11,18), `DropCellChange`, and both branches of `DropCellChange_GLOB`. Having two identical private copies invites drift, and it hides that the shared helper is the real API. I'll delete both wrappers and write `trimmedCell(*Cell_BB, col, row)` at each call.

I'm not adding a pointer overload to the shared helper, because that would just move the duplication into it. Since the substitution is mechanical and the arguments are identical, the values passed to `GetPayTypeIdByName`, `GetMCT_ID`, `GetCUL_TID` and `GetIT_CODE` stay the same. I'll grep both files for any remaining `trimmed(` uses so the build doesn't break. Existing drop-cell tests should pass unchanged, and a test that the looked-up IDs written to column 14 are the same before and after the change would pin this down.